The main-window tests are tied to details that users never see. One test seeds a stored layout setting instead of switching layouts the way a user does. Another requires the needs-account line to be a particular widget class. A third reads the period panel's picker for a date the view state already holds. Several cases are split into data rows that rebuild the whole window per row. I want these tests to drive the window through its visible controls and check the resulting view state, so that internal refactors do not break them while real regressions still fail.

Right now columnsFitTheGrid is data-driven over five layouts, and each row writes appset_gexlayout into the journal before opening the window. So it never checks that a user can actually reach each layout, only that a window starting in that layout fits its columns. Pressing the "view" control and confirming that viewState().layout advances from 0 to 4 exercises the same fit check and also pins down the cycling order. One fixture with 40 entries can serve every layout. After each press I process events, then assert that the vertical scrollbar is visible, that horizontalScrollBar()->maximum() is 0, and that the Saldo section ends inside the viewport width. I replace QTRY_VERIFY with a plain processEvents plus QVERIFY, because each switch should settle in one pass. If it doesn't, that is worth seeing as a failure rather than something retried away.

digitsAfterAClickWriteTheDate has two rows, one clicking on the month and one on the year. The rule being tested is that typing after a click starts from the day wherever the click lands. The harder case is the year, so I keep one picker, dtpfilter_0, click at two thirds of the edit's width, type 05022026 and expect 5 February 2026. For the second check I read viewState().selected.start instead of periodPanel()->pickerDate(0). That asks whether the typed date reached the state the journal filters on, which is what matters to the user. The one-line comment in the test explains why clicking on the year still expects the day first.

purgeDialogHasNoKeysOfItsOwn builds a fixture per key. Sending Return and then Escape into the same dtp field, and checking afterwards that the dialog is still visible, covers both keys in one pass. If either key closed the dialog, stillOpen would be false. The cancel click then closes it either way, so the modal driver doesn't hang.

For the needs-account line I fetch lblNeedsAccount through the untyped child helper. The test only cares that the line is visible and then goes away, so the widget class it happens to be is irrelevant. With that cast gone, the QLabel include has no use. The maintoolbar include is probably unused too, but I'll confirm nothing else in the file refers to it before I drop it.

In the preferences test I drop the intermediate check that shows "feb" and "mar" before the dialog opens. It tests the filter, not the preferences flow, and it makes the test fail for reasons unrelated to its name. I fold the two pickerDate comparisons into a single DateRange comparison so a failure prints both ends together. It still compares against viewState().selected and the shown entries.

Edge cases: the layout loop presses "view" as part of its increment, so after the last iteration it presses once more with nothing checked. That is harmless, but if the number of layouts ever changes, the hard-coded 5 needs to change with it. I should also make sure "view" is the control's real object name and that layout 0 is the default for a fresh fixture, otherwise the first QCOMPARE fails.